The key help overlay wraps its lines wherever a grapheme cluster hits the width, so words get split mid-word across rows. It should wrap the way paragraphs in the terminal UI do: break between words, drop blanks at the breaks, and keep overlong words split only when they must be.

Right now wrap_lines walks each logical line with term::graphemes and term::display_width. It starts a new row as soon as the next cluster would push the row past width, as long as the row isn't empty. That gives a pure character wrap: a word like "selection" at width 9 next to other words can end up torn across rows, and leading or trailing blanks stay in the rows. The paragraph renderer already has proper word wrapping, but it sits in a private helper that works on pieces and rows. So I'm exposing it as a public term::wrap_line(const Line&, width) that returns styled Lines. I'm also renaming the internal helper to wrap_pieces so the names don't clash. That beats writing a second word wrapper here, because the help overlay and paragraphs will then always agree.

In wrap_lines I build a term::Line from each string, wrap it, and join each row's span contents back into a plain string. The help text here is unstyled, so nothing is lost by flattening. Edge cases belong in the paragraph tests:
- leading and trailing blanks are dropped;
- runs of spaces that fit are kept;
- overlong words are split;
- wide CJK clusters are handled;
- width 0 still makes progress;
- an empty or all-blank line yields exactly one empty row, which matches the old behaviour of always pushing a final row.

There should also be a check that styles survive a break.